The inline factory definitions for Value in the JSON header are packed onto single lines. Declaration, field assignments and return are all run together with semicolons, so `null`, `boolean`, `u64`, `f64`, `string` and the parameterless `object` each sit on one line. The other factories are only partly expanded. The rest of the library uses one statement per line, and its switch cases put the return on its own line. These factories should follow the same style, so the header is consistent and reads cleanly. The behaviour must not change.

Right after the Value class, the header defines the static factories inline. The comment there explains why they come after the class: Member names Value, so Value must be complete first. Several factories put all their statements on one line, among them `null`, `boolean`, `u64`, `f64`, `string` and the no-argument `object`. Others open a brace but still chain statements on a single line. This is true of `array`, `object(members)`, `object_in_order` and the negative branch of `i64`. Elsewhere in the library the same style cleanup is going in. Switch cases in `number`, `operator==`, `describe_content` and `Writer::value` now put `return` on its own line. Member-pointer spelling becomes `M C::* member`. Long argument lists wrap. This header is the last spot that still clashes, and a formatter pass would rewrite it anyway.

I'll give every factory a body with one statement per line. I won't try to collapse the shared "default-construct, set kind_, set payload, return" pattern into a helper, though the repetition invites it. That would be a real code change riding inside a whitespace change. It could also touch how the private fields are reached, which I don't want to mix in here.

The semantics have to stay exactly as they are. `i64` must still send non-negative input to `u64`, so a non-negative integer always gets Kind::U64. `object(members)` must still call `normalize_members()` after moving the members in. `object_in_order` must still skip it. The comment and the closing namespace line stay put. No test should need to change. The existing equality and writer tests already cover the kind chosen for non-negative i64 and the member normalization in `object`. A clean build plus those tests is enough confirmation.